The tests for a booked day check the till's day reports, but nothing checks the goods-group report or the cash-drawer report against what the till actually wrote. The sample day puts no goods group on its articles, so a goods-group report run on it has nothing real to count. I want a test that sells the small sample day with real goods groups and opens a drawer at a known time. It should then check that both reports print the per-group figures, the overall sum and the drawer entry with its date and time.

The shared helper KleinerTag books three receipts through the engine: A, B and C at 08:07, 08:20 and 10:30. Its rows carry only an ISBN, a quantity, a price and a VAT key, so nothing assigns a goods group. I give the hammer article "10001" the group HW and the bread article "0815" the group LM, built once as named rows with a small helper that changes the quantity. The helper's comment needs updating to name the groups. The totals stay as they are: 27,00 turnover, 15,00 at 19 % and 12,00 at 7 %.

What the test has to pin down is how customers are counted. Receipt B holds both groups, so HW has 2 customers (A and B) and LM has 2 (B and C). The sum of all groups must show 3 customers, not 4, because each receipt counts once in the sum. Quantities are 3,00 and 4,00, which makes 7,00. Each group block is a head line, a dash line, then the figures, so I find the head after a CRLF, skip two line ends and compare the bytes that follow. Matching the head with a trailing blank ("HW ") keeps it from matching some other text.

For the drawer I set the clock to 11:42 and post KassBuchen("Schub1", "Wechselgeld"). The AktuellSchub output must then contain "1. Schublade", a 40-dash rule, "05.03.2024  11:42" and "2  Wechselgeld" in that order. This checks that the time is printed as the till wrote it, in hh:mm form, and is not lost or reformatted. The parsing of journal times in their various written forms is covered separately by the JournalZeit tests.